A tuplet of the lower voice that runs over a bar line into a bar written in one voice gets the wrong timing. The notes after the bar line are not shortened, so the bar's times and everything after it come out wrong. The tuplet should shorten those notes in the next bar as it does before the bar line. That bar's columns should then hold the times of a one-voice bar.

Today KLineTime::ApplyTuplets settles a tuplet's voice once for the whole bracket. If any column between first and last holds two voices, it picks a voice from the `everywhere` flags or the text's sign. It then calls scale with that voice on every column in the span. In a bar of one voice, though, the column's notes stand at voice 0. A bracket settled as voice 1 in the two-voice bar before the bar line therefore scales the wrong length in the later bar. TupletSpan in the other file has the same flaw: it takes bracketVoice for every column even where the column is not twoVoices.

I split the bracket at kBar columns and decide twoVoices and `everywhere` per bar part, so a one-voice part gets voice -1 and scales its own notes. A later two-voice part simply goes on in voice 1 rather than being re-decided. Only the first part that has timed notes or rests records the bracket's voice in m_tupletVoices, so a part holding nothing timed records nothing. In TupletSpan, bracketVoice applies only where c.twoVoices, and otherwise c.tupletVoice. The bar column itself is skipped by the part loop and no longer scaled, which I should check is harmless. The test puts a lower-voice triplet over a bar line into a one-voice bar. It pins the shortened eighth after the bar and the times of the bar's remaining columns.